When the tool runs as root and acts for the desktop user, it trusts where that user's settings point. If the user's `user-dirs.dirs` names a folder outside their home (for example one of root's) as the desktop, the desktop-shortcut code should not create or remove `.desktop` entries there.

What is wanted:
- Creating or deleting a shortcut there fails.
- Anything already there under that name stays as it was.
- A warning names the refused folder.

Existing tests that leave a launched script in a folder open to all accounts should also be changed to match this stricter handling of paths.

The desktop shortcut code reads the desktop folder from the desktop user's `.config/user-dirs.dirs`. It probably writes and removes entries wherever that file points. That file belongs to the user, but the writing is done by root. So a line naming one of root's folders would make root create `Other.desktop` there, or delete a `Setup.exe.desktop` that is root's. I want `CreateDesktopShortcut` and `DeleteDesktopShortcut` to refuse any desktop folder that does not lie inside the user's home, and to return false. The refusal should log a `[WARN] desktop shortcut not written:` line. That line names the folder without its trailing slash, followed by "refused (not inside the home". I am checking the home against the resolved desktop path rather than just rejecting odd characters in the file. The reason is that an ordinary absolute path to a real folder is exactly the case to stop.

The new test puts a `Setup.exe.desktop` containing "root's" into a `TempDir` outside `home_`, and points `XDG_DESKTOP_DIR` at that folder. It then pins four things:
- both calls return false;
- root's file still reads "root's";
- no `Other.desktop` appears;
- the warning text is in the log capture.

`RunsAsTheDesktopUserNeverAsRoot` also needs adjusting. It made `dir_` mode 0777 so that nobody could write its answer next to the script. With the stricter handling of programs that other accounts could change, a script sitting in a folder open to all is probably no longer something that gets run as intended. So I set `dir_` to 0755, which nobody can still read and execute from. The answer goes into a separate `answers` folder with mode 0777. The checks on uid, gid, groups, `HOME` and `USER` stay as they are.

Other parts of this work run alongside and need their own checks:
- the start page refusing install folders reached through links or owned by others;
- `StartProduct` refusing a swapped program;
- the record queue ignoring a planted staging file.